The femtophaseshifts generator handles its command line badly. Asking for help with `--help` or `-h` gets no help: it is either taken as an output file name or answered with a one-line usage on stdout and exit status 1. Status 1 is also what a failed fit check returns, so scripts cannot tell a bad invocation from a bad fit. Wanted: a real help text on request with a successful exit, and usage errors reported on stderr with their own exit status.

Right now `main` checks only `argc != 2`. When that fails it prints a single usage line with printf to stdout and returns 1. That is the same status the program uses when a fit misses an anchor row, places a pole in the table range, or the Delta fails to pass PI/2. Any single argument is accepted as the output path. So `femtophaseshifts --help` would run every fit and write a file literally named "--help", and `-h` would do the same. I want `--help` and `-h` as the sole argument to print a short description to stdout and return 0. The description covers what the tool fits, where the result goes, and that the library's copy is wavefunctions/phaseshift_tables.cc. A wrong argument count, or any other argument that starts with '-', should print the same text to stderr and return 2. That keeps 1 meaning only "a fit failed its checks". I'll update the header comment to state the new status, and I need `<cstring>` for strcmp.

Rejecting every leading dash is slightly strict, because a real file name beginning with '-' can't be given directly. A path like ./-foo.cc still works, and catching typos of flags is worth it. An empty argv[1] passes the dash test as before. Tests should pin down that `--help` and `-h` return 0 on stdout and create no file, that no arguments, two arguments, or `-x` return 2 with the text on stderr, and that a normal path still runs the fits.